The download protocol's command codes (identity, key block, parameters, data, verify, extra area, final report), the data-reply status bytes, and the extra-area sub-steps appear as bare hex numbers throughout the channel, batch and record code. Small helpers are also copied between files: reading the step out of a state word, viewing the received frame as bytes, and lowercase hex formatting. Each copy can drift, and one frame view does not guard against a negative length. I want each of these defined once in a shared, named form, with the bytes on the wire, log text and results unchanged.

Today this file picks the step out of a channel's state with `(channel.state >> 8) & 0xFF`, once inline in `fillRequest` and once through a local `stepOf`. `buildStepFrame` and `handleStepReply` then switch on the literals 1 to 4. `buildBlockFrame` tests `command == 0x02` to decide whether to append the chip stage. `handleDataReply` reads the status byte as a raw `uint8_t` and matches 0 to 4. The key-only guard checks `status != 3 && status != 4`. The file also has its own `receivedFrame` and `lowerHex`. The batch code has the same pattern: `failedStepWord` switches on 0x01 to 0x10, `dispatchFrame` compares against `0x01`, `0x04`, `0x05`, `0x06` and `0x10`, the extra-area code has private constants for 0x06 and its sub-steps, and the digest has its own `lowerHexDigest`.

The problem is not a wrong result. One protocol is described in several places by numbers alone, so a reader cannot tell that the 0x04 in `dispatchFrame` and the `case 4` in `buildStepFrame` mean the same thing. Two identical `receivedFrame` copies already exist. `dispatchFrame` builds its own span from `record.frameLength` with no clamp, so a negative length would turn into a huge `size_t`. The remedy is one place for all of it. The header gets `stepOfState` next to the state enum, and an inline `receivedFrame` that clamps a non-positive length to zero. The wire header gets a `Command` enum with `commandCode`, a `Status` enum, an `ExtraStep` enum, and `hexText` with a `HexCase` choice. This file then drops `receivedFrame`, `lowerHex` and `stepOf` and uses the shared versions.

I could just add named `constexpr` integers per file, which is what the extra-area code already does. But that would keep per-file copies and still leave the switches on plain ints. A scoped enum makes each switch read as protocol steps. I cast the frame byte or the state's step to `Command`, and the existing `default` branches still catch unknown values. Building frames still needs the byte itself, so `commandCode` returns it, and integer comparisons such as `command != stepOfState(record.state)` stay integer.

The risk is in the enumerator values. Every one must match the old literal exactly:
- `Command`: Identity 0x01, KeyBlock 0x02, Parameters 0x03, Data 0x04, Verify 0x05, ExtraArea 0x06, FinalReport 0x10.
- `Status`: Ok 0, DeviceCrc 1, Length 2, Verification 3, Again 4.
- `ExtraStep`: Header 1, Data 2, Finish 3.

The underlying type should be `uint8_t` so a cast from a frame byte is well defined. I also need to check what `commandCode` returns when it goes through `formatText("%02x", ...)`. A `uint8_t` or `int` promotes to `int` in varargs, but an enum passed directly would not be right. The "step04 非预期" text must come out the same.

Other edits follow. `channel.csn` and `esn` switch to `hexText(..., HexCase::Lower)`, and so does `imageDataDigest`. The batch file includes the wire header. The extra-area builder writes its sub-step bytes through `ExtraStep`. `handleHandshakeReply` compares a `Command` instead of an int. The rest of `handleDataReply`, past the `Again` case, probably still has a `default` for other status bytes, and I should confirm that after the type change.

Tests should pin the bytes and the text. Step frames for steps 1 to 4 must be byte-identical, including the chip stage appended only for the key-block frame. The CSN, ESN and digest strings must stay lowercase hex of the same length. `failedStepWord` must return the same words for each state. Key-only data replies with status 3 and 4 must keep their return codes, and any other status must still throw with the same message. A frame whose length is zero or negative should give an empty span from `receivedFrame`.